Saving the auto-query registry from the office window does not always leave a file that reloads as what was saved. If the file's Count is above the registry's bound, the save keeps that old Count. After the window lines the registry up with the office database and "Применить" saves, the next load still reads the bound's worth of items, not the stations that were kept. If the Count is not a usable number (negative, text, empty), loading reads no items, and a save then writes over the stations the file really holds. Saved Count should always match the registry, and such a file should be refused and left untouched.

Today tAutoAZS::SaveToIni opens the file for writing and reads the stored Count with readInteger and a default of 0. If that value is above kMaxItemCount, it writes the stored value back. Otherwise it writes Count(). Then it saves every item into its own section. The aim was to keep items beyond the bound counted and untouched, because loading never read them. The existing test SaveKeepsTheCountAndTheItemsBeyondTheBound pins this: the Count stays at kMaxItemCount + 3 and the sections beyond the bound survive byte for byte.

That rule breaks once the office window is involved. synchroniseWithOfficeDatabase lines the registry up with the database rows, so the registry can shrink to a handful of stations. The save still writes the file's oversized Count, and the next load makes kMaxItemCount items again, mostly fresh ones. The shrink is lost. The saved Count has to be the registry's own, whatever the file held. The sections beyond it can simply stay in the file, unread, which is already what happens to any registry that shrinks. I prefer this to another special case, such as writing Count() only after a synchronisation. The registry itself does not know it was lined up, and one plain rule is easier to document and test. The header comments on kMaxItemCount and on SaveToIni need rewording to match: the next save counts only the registry's own items.

A second gap shows up next to it. A Count that is present but no count makes the loading read no items at all: a negative value loads none. The window then lines the empty registry up with the database and saves, and the file's real sections get overwritten by fresh items. So before writing anything, SaveToIni should check whether the Count key exists in its raw form. If it does and readInteger with a default of -1 gives a negative value, the save throws std::runtime_error and writes nothing. Using -1 as the default makes a value that fails to parse count as bad, while a missing key, as in a new file, still saves normally. The message needs a new text constant that quotes the stored value.

There are edge cases. An empty "Count=" is present but unparsable, so it must be refused. A CP1251 string like "3 штуки" must be refused too. "-5" is plainly negative. "0x2" is a case the save goes ahead with, and a test should pin that down so nobody quietly tightens the parsing. The throw has to happen before anything is written. Since the save is one operation of the file, the file text must stay exactly as it was.

The test file needs the office station list header for synchroniseWithOfficeDatabase and the _cp1251 literal from platform. I am replacing the old test with one that loops over two stored Counts, kMaxItemCount + 3 and 7, both with seven real sections. For each it synchronises to five names, saves, and checks three things: Count is 5, the section for item 6 still exists, and a fresh load gives Count() of 5.

A second test covers the four bad-or-odd Count values on a file with two items. It follows the same load-then-synchronise path the window takes. It expects the throw with the file text unchanged when the Count is no count, and a normal save for "0x2". In every case it checks that item 0 still reads Enable as true afterwards.